Replay scripts can only feed contacts to an attached window as board ink, so a scripted run cannot click buttons or otherwise drive the window as an ordinary mouse. Scripts need a `pointer on|off` command that switches the following contacts to mouse input and back, so scripts can exercise widget interaction alongside inking.

Right now CReplayDriver::Run walks the parsed commands and keeps a little running state between them: the current target and the selected tool, the latter set by SelectTool. Each Contact becomes a PointerSample and goes to CBoardHub::ProcessReplay. The hub decides what to do with it, and for a replayed contact that means the board. There is no way for a script to say "deliver this as mouse input instead". The hub is gaining a per-window pointer mode plus an asMouse parameter on ProcessReplay that defaults to false. So the driver only needs to track one more piece of state, the same way it tracks the tool, and pass it along with every contact.

I'll add a `pointer` flag that starts false and is set from c.value != 0 when a Pointer command arrives. Because it starts false, a script that never uses the command behaves exactly as it does today. The parser sets value to 1 for "on", leaves the default for "off", and rejects anything else, giving "pointer off" a value of 0. The flag lasts until it is switched again. Tests should pin down the on/off values and check that bad arguments are rejected with the usage and "takes on or off" messages.